The 3-Way theta step spells out every word of the output as a long XOR of thirteen shifted terms. It is slow and hard to check against the cipher's definition, and the three expressions differ only in the order of their indices, so a slip in one would be easy to miss. The cipher is about to be benchmarked next to Crypto++'s 3-Way over a 1 MiB buffer, so theta should cost less per block. It must still produce exactly the same output, so existing ciphertexts stay valid.

Right now theta builds b0, b1 and b2 separately. Each one XORs its own word with twelve shifted words, by 8, 16 and 24 in both directions, and then writes all three back. When I line the terms up, most of them are rotations of the three words by 16 and by 8, and those are the same in every output word. They collapse into one common value: c = a[0]^a[1]^a[2], then c = rotl(c,16)^rotl(c,8). After that, each output only needs four corrections on top of its own word and c. For a[0] these are a[0]<<24, a[2]>>8, a[1]<<8 and a[0]>>24, because the XORs that cancel drop out.

a[1] follows the same pattern with the indices rotated. a[2] needs a[1]>>8, a[2]<<24, a[2]>>24 and a[0]<<8. I checked bit by bit that (b0>>16)^(b1<<16) gives exactly these, because the partial shifts inside b0 and b1 piece together the missing bytes. So I can skip four more shifts for the last word. The old code read all of a before writing any of it. The new code also computes c, b0 and b1 before any write, so the in-place updates only use old values. This relies on a rotl for 32-bit words being usable here, which still needs a look. Rewriting each line with rotates alone would be clearer, but it would still repeat the shared part three times.

A test should compare this theta against the old expressions on random and edge inputs: zero, all ones, single bits in each byte of each word. It should also check full 3-Way known-answer vectors and round trips through encryption and decryption. If decryption uses theta too, it changes with it.